A recorded journal can hold more than one fault. When the host ends in a call and the program then goes on and ends again later, the replay should stop at the first of those faults and report it as found again. Today it picks up the wrong line, or none, so a reproducible crash that is really recorded reads as a mismatch. A test should cover this case.

Today RunReplays scans every non-note entry and keeps overwriting fault: an entry that returned resets it to 0, and one that never returned sets it to that entry's line. So it only finds the fault when the unreturned call is the last one. If the host ends in Init and the window then goes on and records more calls, the later DriverName() returns and wipes the fault to 0. If the tail ends in another unreturned call, the fault lands on that later line, but the replay meets the crash at the first one. Either way the recorded fault is not where the replay actually stops. I'll take the first non-note entry whose Returned is false and break there. That still covers the old single-fault case, because then the first unreturned call is the last line.

For the test I add a journal where DriverName and an Init that ended by signal 11 appear twice. It replays against faulty_crash_init with the fault expected, and it should report "the fault recorded at line 3 happens again", the same message as the plain crash row. That pins down that the first fault counts, not the last. I still need to check that journals with note lines number their lines the same way here.